When a conversion run finishes, there is no way to see which archive values had no mapping to PAVK codes. A code of 0 could mean "the user has not mapped this yet" or "deliberately mapped to 0". Users need a per-run list of unmapped values so they know what to fill in.

Today RecodeValue narrows the mapping table's scope to the key. It walks the rows and keeps the PAVK code of the last row whose key matches exactly, returning 0 when nothing matches. That single int cannot tell three cases apart: no row for the key, a row whose PAVK is still blank, and a row that really maps to 0. The unmapped report needs that distinction. A value deliberately mapped to 0 must not be listed, while a blank PAVK should count as unmapped.

So I am adding RecodeValueEx, which returns the code together with a `mapped` flag. The flag is set when the last exact match has a non-blank trimmed PAVK. I am keeping RecodeValue as a thin wrapper so existing callers keep getting the plain code. That is better than changing RecodeValue's signature across every call site. Callers like MappedInstitution can then combine the flag over both the "_+" and "_*" keys. Tests should check four cases: a missing key, a blank PAVK, an explicit 0 (which counts as mapped), and trailing-blank near-matches being ignored with the last exact match deciding.